The configuration checker misses three mistakes that only show up after an install. A VersionInfo number above 65535 passes, although each of the four numbers must fit 0 to 65535, so version comparisons go wrong. With [Config] Uninstall on, a ProgramName that expands to nothing, or that holds a backslash, gives no usable uninstall entry, and nothing warns. And "||" in AddIni, AddReg or DelReg lists is a line break that splits the written INI file and the install log, so the uninstaller cannot undo the change. Each of these should be reported as a bad value.

The VersionInfo check walks the value character by character. It counts the dots and makes sure every other character is a digit and that no dot sits at the start, at the end or next to another dot. A value such as 1.70000.0.0 has that shape and passes. Each number is one 16-bit word, though, so anything past 65535 spills into the next word and comparisons come out wrong. I want to keep a running number for the current group, set it back to 0 at each dot, and clear a fits flag once it passes 65535. A long group of digits must not overflow while doing this, so I cap the running value at 100000, which is still above the limit. A non-digit can push the running number below zero, but the digits flag already reports that value. The warning text should now give the range 0 to 65535 so the user knows what is wrong.

The uninstall registration is a key named after the program. A backslash in ProgramName makes it a key below another key, which the system's list of programs does not show and the uninstaller does not remove. An empty name registers nothing. ProgramName usually comes from variables, and those can differ by language. So the check needs the value after expansion, not the raw text. It already has VariablesOf, which fills the list from the built-ins plus [Variables] and [Variables.code]. I will expand "%ProgramName%" against that list for each language. This only matters when Bool("Config", "Uninstall", false) is true. One warning on [Config] Uninstall is enough, so I stop after the first bad language. The message should name the language when the name is empty, and name the text when it holds a backslash.

For "||", the script walk already goes through each install section, follows the list sections it names, and calls checks per action. The actions that write lines are kActAddIni, kActAddReg and kActDelReg. For those, the reference line in the install section is checked, with the list name as the key and the referencing text. Then each entry in the list is checked by its key. For AddIni the entry's value is checked too, because it is written into the INI file as it stands. For the registry actions I check only the entry key. The value part probably does not end up in a line of the log, but I should confirm how the install log records AddReg entries before I rely on that.

I could attach the "||" test to CheckRegistryNumber or CheckCopyLine, but neither runs for AddIni. A separate helper that takes a key and a text keeps all three actions in one place. It also lets me pass an empty text when only the key matters.

Edge cases: a version with an empty group is already caught by the shape test, so fits only matters for well-formed values. A value of exactly 65535 must pass and 65536 must fail. For the uninstall name, a backslash that only comes from a language-specific variable should still be caught through that language. The new uninstall check is called from the main run between CheckVariables and CheckScripts.

Tests should pin down these cases. 1.2.0.65535 passes, 1.2.0.65536 warns, and a very long digit group warns without misbehaving. Uninstall off never warns, an empty expansion warns once, and a backslash warns once even if several languages share it. "||" warns in an AddIni value, in an AddReg key and in a DelReg key. It stays silent for CopyFiles lists and for AddReg values.